The struct that lists each window's widgets (an id, a kind and whether it is required) is called a "spec", which says little about its role. Since the code is built around the widgets each window wants from the interface file, its name and its variables should say so, with no change in behaviour.

Today `WidgetSpec` holds an id, a `kind` getter and a `required` flag. The add and delete windows each declare a handful of `*_spec` constants. `check_window` walks a vector of them at start-up and calls `zelk_widget_missing` for a required one that is absent or of another kind. `zelk_optional_widget` returns null when a widget is not of the wanted kind. "Spec" is generic, and the header comment already describes these as the widgets a window lists and needs. I rename the type and every parameter, field and constant built on it to `wanted` wording: `MainWidget::wanted`, `window_wanted`, `error_wanted` and so on. This is a pure rename, not a reshaping of the struct.

It touches the header declaration and comment, `zelk_optional_widget` here, both window files, and the main-window checker. In the checker, `check_window`'s vector becomes `wanted_list`, since `wanted` is taken by the loop variable. The local `main_specs` in `check_interface` can probably stay as it is. Nothing should behave differently. A build plus the existing start-up checks should confirm that a file missing a required widget is still refused, and that a missing optional label still falls back to a message.